The CLI command sources are inconsistent in style. Short guard checks such as argument validation and early returns are split across two lines with no braces, unlike the compact one-line style that is wanted. The scan command file and its siblings should read uniformly, so reviewers aren't distracted by layout noise.

In this file, StateOf and RunScanCommand each put a braceless if on one line and its return on the next. That covers the made-up check, the failed ParseArgs result, the unexpected positional argument, and the missing outcome.engine. The disks and drives commands follow the same pattern, for example around LoadDiskTable and StartPartitionWalk. The request is purely about formatting: each short guard becomes a single-line `if (...) return ...;`. I am joining the lines rather than adding braces, because the goal is compactness and the guards are one-statement early returns. Anything longer, such as the loops, stays as it is.

Behaviour must not change. The conditions, return values, and message strings like "unexpected argument " stay exactly the same, so I only move tokens and do not touch the logic. The other command file gets the same treatment in the same pass. Existing CLI tests covering usage errors and the state labels should still pass unchanged, and a build check is enough to confirm that nothing shifted.